Several statements in the test sources do not match the project's formatting style. Some QTest data rows still use the older layout, where later `<<` operands are aligned under the first one. Some calls run past the column limit. This file's test for main-window preferences is one of those affected. Running the formatter over these files is expected to make no changes, so that formatting checks stay quiet and style changes stay out of real reviews. Test behaviour and assertions must stay exactly as they are.

In this test file, the data functions for the profile-position tests and for `closingStoresPositionAndOutputFile_data` build rows with `QTest::newRow(...)` and then chain `<<` operands. When a row is too long for one line, the continuation is aligned under the first `<<`. The current formatter output looks different: it breaks right after `newRow(...)` and puts the whole chain of operands on one line indented underneath. The `QCOMPARE` in the write-failure test puts `prompter.texts()` and the long `QStringList{...}` expression on separate lines. That second line probably exceeds the limit. The formatter keeps the first argument on the opening line and breaks inside the concatenation after the `+`.

I am only reformatting. The formatter's own output is the reference, so I am not choosing a layout by hand. Other test files and sources need the same treatment: an about-form test, a help-listing test and the form constructors.

In those forms, the `setWindowFlags` calls are also getting `Qt::CustomizeWindowHint`. That is a behaviour change and does not belong to this file. No test data should change here. The byte arrays, expected output paths, row names and the "Unable to write to " message must stay the same, character for character. The existing tests are enough for verification: they should still pass with the same rows, and running the formatter again on the result should produce nothing.